On Windows, the message for a log that cannot be opened still names the file as libstdc++ spells it. For a "/l/..." path that means no current drive and forward slashes, which is not the path the system actually opens. The failure text should give the full path the way Windows names it and users write it, with the drive and backslashes. The quarter test's expected message has to match that.

AbsolutePath is changing on Windows to resolve paths by Windows' own rules instead of std::filesystem::absolute. So the message for a missing "/l/brak.hst" now names it with the current drive and backslashes. The quarter test, AFailedMonthIsNamedAndEndsTheQuarter, still expects the bare "/l/brak.hst" and will fail on Windows.

I can't hard-code one string, because the drive depends on where the test runs. Instead I build the expected path from std::filesystem::current_path() joined with "/l/brak.hst" and call make_preferred, which turns the separators into backslashes on Windows. That gives the current drive and "\l\brak.hst". On POSIX the join just yields "/l/brak.hst", so the test keeps passing unchanged there. This matches the other test fixed for the same reason, which also adds make_preferred. The "luty 2026: " prefix and the recorded reads stay the same; the reads still list the paths as the log named them. The test needs <filesystem> included.